Callers of the e^x fast path, like Pow, call two separate steps, a plain-double attempt and then a double-double attempt, and pass an error bound to each. This repeats the same argument in two calls. I want one entry point that takes both bounds and runs both stages, so callers cannot get the order or pairing wrong.

Right now the header declares ExpQuick and ExpFast as two functions. Each takes x as a DD, a relative-error bound and an out parameter. Pow chains them with || and passes 0x1.6ap-59 to the first and 0x1p-70 * (2.0 + Abs(t.hi)) to the second. The header comment already describes one procedure: plain doubles first, with their own error below 2^-59.6, then double-double. Splitting it only pushes the ordering onto every caller. So ExpFast should take quickError and relError and do both stages inside, and ExpQuick goes away.

I considered keeping ExpQuick public and adding a wrapper. I'm not doing that because it leaves two ways to do the same thing. The comment has to say which bound applies to which stage, and that kQuickError (2^-59) and kFastError are the values for an exact x. The Pow call site becomes a single call. Exp.cpp needs the matching definition. Any other caller of ExpQuick, probably Exp itself, still needs a look. A test should check that Pow and exp results are unchanged, including inputs that fall through from the quick stage into the double-double stage.